The statistics code reads the clock on its own and hands every front end finished graph images. The web page then has to count pixels in each column to recover bar heights that the code already knew as numbers. It also reads the clock more than once per update, so the start and end times of one interval can come from different readings. The statistics should take the time the caller's pass already read. Front ends should get the samples themselves, so that the window draws them and the web page sends bar heights that match the drawn bars exactly.

Right now `updateBandwidthGraphs` takes a `Clock&` and calls `elapsedMillis()` twice: once for `statsStartMillis` at the top and again for `lastStatsMillis` at the end. Any time that passes between the two reads is lost from the next interval. `updateUptime` makes its own `currentDate()` call too. The caller's pass probably holds a single reading of the clock already, with both millis and a date. I'd rather pass `nowMillis` and a `DateValue` straight in, so one reading serves both statistics and both millis fields end up equal.

The view interface has the bigger problem. `showGraphs` receives two rendered `GraphImage`s. The web front end then rebuilds each bar's height by scanning up from the bottom row while the colour still matches the bottom pixel. That turns numbers into pixels and back again. It also depends on the bottom pixel being bar-coloured. If a column has no bar, the scan would probably count background pixels instead. I'll replace this with `showSamples`, which receives the `BandwidthSample` history, the last kGraphWidth samples with the oldest first. Each front end then converts the samples itself.

To keep the window and the web page in step, I'm pulling the height-to-pixels rule out of `renderGraph` into one function, `barPixels`. A bar covers the bottom row plus `height` rows above it, clipped at the top. That works out to `height + 1` clamped to the range 0 to kGraphHeight. Because of the clamp, the render loop no longer needs its own `y >= 0` guard. A negative height clamps to 0 pixels, as the old loop bound also did. The web side's pixel scanner goes away, and it calls `barPixels` on each sample, stopping at the width of its bar arrays.

Callers now have to pass the pass's millis and date in place of the clock. The recording test view stores the samples and still renders images so that existing graph assertions keep working. Tests should check `barPixels` at 0 (one pixel, the base line), at 24 (the full 25), above that (clipped), and at negative values (none). They should also check that `renderGraph` fills exactly `barPixels` rows per column, and that `updateBandwidthGraphs` sets both millis fields to the value it is given. Finally, the web bars for a history should match what the window draws.